Three of the window tests in the Xvfb suite each build the same text field from scratch. Each one sets parameter 3 up as a one-value enum with a text display, creates a caption control at the same rectangle, turns its prompt on and attaches it to the graphics. Only the parameter name and the initial text differ. This repetition makes the tests hard to read and easy to let drift apart when one copy is edited. I want the shared setup written once in the fixture, so that each test shows only what is specific to it, with no change in behaviour.

Today TypedNameIsCommittedByReturn, EntryOpenedByThePanelTakesKeysAtOnce and FieldKeepingTheKeysAfterReturnTakesTheNextWord each run the same seven-step setup. They call InitEnum on parameter 3 with a name, 0 and 1, then InitText, then SetDisplayText(0, ...). They build a default IText and create an ICaptionControl on IRECT(130, 90, 210, 110) bound to parameter 3 with a final false argument. They call SetPromptDisabled(false) and attach the control with AttachControl. The tests differ only in the name ("Name" or "Word"), the shown text ("INIT", "Slot Patch" or "search") and what each does to the control afterwards.

Because these values are identical across copies, they belong in the XvfbWindow fixture next to the other helpers such as Send and Key. I will add a protected member that takes the parameter name and the shown text, does the whole setup including attaching, and returns the ICaptionControl pointer. Returning the pointer matters: the second test calls SetTextEntryLength(10) and later PromptUserInput, and the third calls SetKeepsEntryAfterReturn(true) and PromptUserInput, so both need the control. The first test can ignore the return value.

Ordering needs a check. Right now the second and third tests set their extra option before AttachControl. With the helper, SetTextEntryLength and SetKeepsEntryAfterReturn run after the control is attached. I expect these setters only store a value that PromptUserInput reads later, and no input is sent between attach and the setter. Still, I should confirm that neither setter's effect depends on being set before attachment. SetPromptDisabled stays before attach inside the helper, as it is now.

I considered adding more parameters to the helper, such as the entry length or the keep-after-Return flag, so that everything happens before attach. That would make the helper's argument list grow with each test's special case. Leaving per-test tweaks at the call site keeps each test's intent visible. I also chose not to move this setup into SetUp, because other tests in the fixture do not want a field on parameter 3.

No production code changes. What the tests pin down stays the same: the click position at 150+2, 100+3 falls inside the field's rectangle, Return commits the entry, a panel-opened entry takes keys with no click, and the keep-keys field replaces its word. Those three tests should pass unchanged after the refactor. That is the check that the extraction preserved behaviour.